The schema-checker test describes its table of broken documents with an anonymous struct that exists only to name two string fields. A sibling settings-reader test does the same with a named struct. This is boilerplate. The tables should read as plain data and the loops should name what they use. What each case checks should be stated in a short comment, not carried by field names.

Right now the `TheCheckerRejectsWhatBreaksTheContract` test declares a `const struct { document; violation; } cases[]`. The loop reads `entry.document` and `entry.violation`. It asserts that `SchemaViolations` on `ResultSchema()` returns exactly one violation and that this violation starts with the expected text, checked with `rfind(..., 0) == 0`. The struct adds nothing beyond its two field names. I plan to make the table a `std::pair<std::string, std::string>` array and loop with a structured binding `[document, violation]`. The binding gives back the names the struct used to supply, and a one-line comment above the table says what the two parts mean. I could have kept a named struct, but a pair plus a binding is the smaller form and it matches what I'm doing elsewhere.

The settings reader test gets the same treatment. `CReadCase` becomes a `std::tuple<std::string, std::string, size_t>`, bound as `[text, typed, asserts]`, and I add `#include <tuple>` there. Brace-initialising pairs and tuples from the existing literal rows should compile without touching any case. I should check whether this file already gets `<utility>` for `std::pair` through its includes. The assertions stay exactly as they are, so there is no new behaviour to test. The existing cases simply have to pass unchanged.